The synchrotron emissivity and absorption calculation is slower than it should be. For every gamma bin, the Romberg bin integral allocates new working arrays. Its innermost loop, which runs over every frequency and every abscissa, also repeats multiplications whose results depend on only one of the two. With many bins and frequencies this overhead adds up. I want the block integration to do less work per bin and per integrand evaluation. The computed emissivities, absorption coefficients and evaluation counts must stay exactly the same, bit for bit, so existing reference outputs remain valid.

Today `romberg_block` builds a `std::vector<Tableau>` of size `count` on every call. At the first refinement level it also allocates three `kChunk`-sized vectors for the weight, g² and cut of each abscissa. `block_emissivity` calls it once per gamma bin through `for_each_bin`, first for the emission pass and then again for the absorption pass. That means four heap allocations per bin per pass, and the work between them is modest. Inside the chunk loop, for every running tableau and every abscissa, `integrand` evaluates `(2.0 * chi) / (3.0 * g2)`. The factor 2·chi depends only on the frequency and 3·g² only on the abscissa, yet both are recomputed in the innermost loop.

The fix for the arithmetic is to compute each factor once where it naturally lives. Each `Tableau` gets its own 2·chi, set when the tableau is seeded from `chis[i]`. The chunk fill loop stores 3·(g·g) in place of g·g. `integrand` then takes the two precomputed values and only divides. I also want the results to stay bit-identical. The old code formed `3.0 * g2` with `g2 = g * g` and `2.0 * chi`, each rounded once. Computing `3.0 * (g * g)` and `2.0 * chi` ahead of time produces the same doubles in the same order, so the quotient handed to `syn_r_approx` is unchanged. I will not fold the constants into a single 2/3 factor or reorder the operations. That would look tidier but would change the rounding.

For the allocations, I am adding a scratch object that holds the tableau vector and the three chunk arrays. The caller owns it and passes it into `romberg_block`. `block_emissivity` creates one and reuses it for every bin of both passes. The tableau vector is refilled with `assign(count, Tableau{})`, which keeps its capacity and resets every field, including `running`, `sum` and the tableau rows. The absorption pass therefore cannot see leftover emission state. The chunk arrays are sized `kChunk` once and then used through raw pointers. Their contents are rewritten before each read, because the fill loop covers the first `len` entries and the sum loop reads only those.

Other callers need updating too. `integrand_at`, used for the level-0 endpoint evaluations, has to pass the new arguments in the same form, 2·chi and 3·(g·g). The single-frequency wrappers `RMA_qromb` and `ARMA_qromb` must build their own scratch and pass it. They gain nothing from reuse, but the signature requires it. Any other call site of `romberg_block` probably needs the same treatment and still needs a look.

There are a few edge cases to check. The `!(chi > cut)` guard still uses the original chi, so the cutoff behaviour and its NaN handling do not change. A block with `count` of zero leaves the tableau vector empty, and `running` starts at zero, so nothing changes there. Early convergence still goes through `finish`, and the counter still adds `len` per running tableau per chunk, so evaluation counts stay the same.

A test should compare `block_emissivity` output, both j and a, against values from before the change, with exact equality rather than a tolerance. That pins both the unchanged rounding and correct scratch reuse between the emission and absorption passes. It should also check `RMA_qromb`/`ARMA_qromb` against stored values across several q, bin ranges and chi values, including chi close to the 0.75/γ cut, and verify that the reported evaluation counts match what they were.